When the checksum collector extracts an archive's members one at a time, it reuses the archive's kept listing only while the path string matches. This fails when the current directory moves into the extraction folder, or when the same file is reached by another name. Reuse should depend on the file itself and on whether it has changed since it was read. A rewrite that restores size and modification time should still invalidate the listing. The collector also needs to know which members got sizes or offsets from their Zip64 extra field.

Right now UseKeptListing reuses the kept listing only if several things all match: the stored Path equals zipFilename_, the code page is the same, and device, inode, size and modification time agree. Comparing the path is too strict and too weak at once. It is too strict because the collector may reach the same archive through a relative name in one call and an absolute one in the next, which is why it now resolves absoluteArchive_ up front. It is too weak because a rewrite that puts the size and mtime back looks unchanged to this check. Device plus inode already identify the file, so I am dropping Path from TKeptListing and from KeepListing entirely. To catch writes, I am adding the status change time, TPathStatus::Changed, to the comparison. The mtime can be set back by anyone, but the change time moves on every write and cannot be set back. TZipArchive's directory cache gets the same treatment so the two caches agree.

A possible alternative is to canonicalise the path before comparing. That still misses hard links and still trusts mtime, so identity through device and inode plus ctime is the better key.

Separately, ReadCentralHeaders already resolves the Zip64 extra field. I am now recording on the entry whether that fix was applied (entry.Zip64). The trusted-CRC shortcut can then step aside and leave such members to extraction. Tests should cover three cases. First, a second extraction through a different path to the same file reuses the listing. Second, a rewrite that restores size and mtime forces a fresh read. Third, an entry with a Zip64 extra field has Zip64 set, and an entry without one does not.